Load From treats any chosen file as a .bin sample file. If someone picks one of the program's own text sample exports, whether by its .txt name or because it was renamed to .bin, the store is cleared first and the text bytes are then loaded as garbage cycles. The previous data is lost for nothing. Load From should refuse a text sample file with a red log line that names the path, and it should leave the store and its settings untouched. Files that only resemble the text format should still load as .bin.

Today Button27Click asks for confirmation when the store holds data and then opens the file dialog. Once a path comes back and no load is running, it calls MayEmptyStore, drops the waiting cycles, clears the store and starts load_ on the worker. The content is never checked before the clear, so a text export gets read as raw .bin rows after everything has already been emptied. A text sample file can be recognised in two ways: its name ends in ".txt" in any case, or it starts with the row label "L%08d,", which is a capital L, eight digits and a comma.

The name check is cheap and can run on the UI thread straight after the dialog. Checking the first bytes means reading the file, and file reads in this class happen on the worker, so I'll ask BackgroundLoad for a probe that reads the head on the worker and reports text or cancelled through the usual report path. The probe should count as running, so a second Load From is turned away meanwhile. Cancel while probing has no shared_ to stop, so it needs a guard there. The clear-and-start part moves into a LoadInto helper that the probe's callback calls. That helper re-checks running() and MayEmptyStore, because state may have changed while the probe was in flight. If the probe was cancelled, I still honour closeAgain_. I'm not trying to parse the whole file: the label check is strict so that near-misses still count as .bin.

A test should cover three cases. A "run.txt" holding binary cycles is refused by its name. A "text.bin" starting with a real label line is refused by its content. An empty "RUN.TXT" is refused as well. In each case the log should hold exactly the refusal line in red, and cycleCount and trigCnt should be unchanged. Then near-misses of 16 or 17 bytes should load as one cycle: a label that is cut short, a lower-case l, and a blank among the digits.